The factory-preset tests for the VST3 and VST2 builds assume that a parameter's position in the hosts' parameter list matches its position in the plug-in's own description. That no longer holds. The hosts now see parameters in their own order, so these tests set and check the wrong parameters and compare values against the wrong keys. Every test that drives a hosted VST3 or VST2 instance by parameter number should address each parameter where the host actually lists it. Then the preset round-trips will verify the intended values again.

These preset tests loop over the description's parameters by index i. They set `byHost->getParameters()[(int) i]` for VST3 and call `setParameter` and `getParameter` with i for VST2. Then they compare the component state and chunk against the preset file, and each value against `values[i]`, labelled with `description.parameters[i].key`. That only works while host order equals description order. The hosted list is now in the hosts' order, which is probably different when something like a key bus is added. So position i in the host can be a different parameter than `description.parameters[i]`.

The fix is to translate each store index to a host index through `hostIndexOf (description, i)` wherever a hosted instance is indexed. I keep `values[i]` and `description.parameters[i]` as they are, because those stay in store order. I prefer a single mapping helper over reordering `values` to the host layout. Reordering would spread the ordering rule through every test and make the failure labels ambiguous. The by-hand reference calls that take a store index are left untouched.

The same translation is needed in the VST3 binding tests, the hosted VST3 comparisons and the VST2 parameter-text test. Helpers shared between the LV2 and VST3 paths need a flag, because the LV2 ports stay in store order. The preset tests should then show two things. Setting the description's normalised values through the host must give exactly the file's component chunk. Loading the file must read each value back at its host index, reported by key.